When a birthday or join-date calendar opens, from the entry window's year box or from a cell of the list window, it shows whatever month it showed last, not the date already typed into the year, month and day boxes or cells. The user then has to page back to that date. Each calendar should open on the date its boxes or row hold. A year alone should keep the month the calendar already showed. With no usable year, the calendar should stay where it was.

Right now LookUpKit only shows or hides a calendar control. Nothing sets its "Value" before it appears, so the control keeps its last date. I want a call on the LookUps interface that turns the calendar to the typed texts just before it shows. The list window's CellEditors::placeCalendar calls it, reading the year from the open editor when that cell is being edited and from the grid otherwise. The date arithmetic goes in a free function that takes the three texts plus the currently shown "yyyy/MM/dd", so it can be tested apart from the control.

The rules are these. The year must be digits only, at most four characters, strictly between 1000 and 2500; if it isn't, I return empty and leave the control alone. A month outside 1–12 falls back to the month of the shown value (characters 5–6), and then to 1. A day that QDate rejects for that year and month becomes the 1st. I trim the texts first, and I reject anything that isn't plain ASCII digits, because toInt alone would accept signs. The entry window's year box probably needs the same call wired in too, and I still need to look at that. Tests should pin down a full date opening exactly on it, a year alone keeping the month, an empty year showing the previous month, and the join calendar following its own boxes, checking both the Value property and the era, year and month combos.